The matrix helpers use one- or two-letter parameter names: d, s, pts, r, ax, ay, dh, sx. A reader cannot tell which arguments are only read and which are changed in place. TransformPoints and TransformRect, for example, overwrite their point and rect arguments, and CopyMatrix writes into its second argument, but nothing in the signatures says so. The rest of the code base is moving to names that state the role, such as in-, out- and io- prefixes, and descriptive names for scale factors and pivot coordinates. These helpers should follow the same convention, with no change in behaviour.

This file holds the MatrixRecord utilities: CopyMatrix, TranslateMatrix, ScaleMatrix, RotateMatrix, SkewMatrix, TransformPoints, TransformFixedPoints, TransformRect and TransformFixedRect, plus the internal DMatrixTransform helper. Their parameters are named d, s, pts, r, dh, dv, sx, sy, ax and ay. Several of these functions change their arguments in place. TransformPoints rewrites each element of pts, TransformRect overwrites all four edges of r, and CopyMatrix assigns through d. Yet the names say nothing about direction. In CopyMatrix, s and d do read as source and destination, but only once you look at the body. Elsewhere in the project the same naming cleanup is going on. LowPass now takes ioRecords, inFirst and inEnd, and CreateContextFromBuffer takes inBuffer. This file should match.

My plan is a pure rename inside each function. DMatrixTransform's matrix becomes inMatrix, and CopyMatrix gets inSource and outDest. The point arrays in TransformPoints and TransformFixedPoints become ioPoints. The rects in TransformRect and TransformFixedRect become ioRect, since they are both read and written. TranslateMatrix gets deltaH and deltaV. ScaleMatrix gets scaleX and scaleY, and the pivot arguments of ScaleMatrix, RotateMatrix and SkewMatrix become aboutX and aboutY.

I will leave the matrix parameter m alone. It is the conventional short name, it is used consistently across the file, and the const qualifier already says whether it is read-only. I am also not prefixing it with "io" in TranslateMatrix and the other post-concatenating functions, because that would touch many more lines for little gain. skewX and skewY and the existing outPoints are already descriptive. Locals such as cx, cy, rad, c, s, k, nx, ny and w stay as they are, because they are scoped tightly enough to read well.

I need to watch for shadowing and collisions. In ScaleMatrix the old parameter sx lived next to a local DMatrix named s. Renaming the parameters to scaleX and scaleY removes any visual confusion with s, and I must not rename the local itself. In TransformRect and TransformFixedRect the local Boolean is called rect. Naming the parameter ioRect keeps it distinct from that local. In RotateMatrix, c and s are cosine and sine. They are locals and are unaffected.

Parameter names in C++ are not part of the signature. The declarations in the header can therefore be updated to match for documentation, and that still needs a look, without any effect on callers or the ABI. No call sites need to change. I should still grep for any doc comments that mention the old names.

No test should change in behaviour. The existing coverage of TransformPoints, TransformRect, ScaleMatrix and RotateMatrix must simply still pass. Three cases are worth pinning if they are not already covered. TransformPoints should return paramErr when given a null array with a positive count, and also for a negative count. TransformRect should return false when given a null rect. ScaleMatrix and RotateMatrix about a non-zero pivot should leave that pivot fixed. A rename that swapped aboutX and aboutY by mistake would break that last check.